Phone numbers that carry an extension or parameters the way dialers expect, such as "555-0100;ext=22", open nothing when chosen from the Call chooser, and the choice is not tracked. Characters like "&" and "=" are also escaped, which changes what the dialer receives. A number should open as a tel: address close to how it is written. Only what cannot stand in a URL should be escaped, plus "#", which would cut off the rest. Nothing should open only when the text gives no address at all. Every choice should still be recorded as a "dial" before the hand-off.

Today telURL decides whether a number can be dialled with two character tests. The number needs at least one letter or digit, and it must contain none of kAddressPartCharacters (";?#/"). If it passes, it is percent-encoded with the narrow kDialCharacters set, "-._~()+,*". choose() repeats that test for the phone kind and returns before addTracking when telURL fails or the index is out of range. So a number that is unfit there records nothing. The effect is that "555-0100;ext=22" and "555?x=1" are never dialled, and "12+34 & 5=6" becomes "tel:12+34%20%26%205%3D6". Those are exactly the parts a dialer would read as an extension or parameter.

The cause is that the filter guesses at "address parts" by character instead of asking whether the result is an address. I want telURL to do what the header already says about the other kinds: escape with kUrlCharacters, the set already used for link texts. That set keeps ";", "?", "/", ":", "&" and "=", and it leaves out "#", "[" and "]". Then telURL runs the result through URLComponents::parse and returns nullopt only when parsing fails. I could have trimmed kAddressPartCharacters down to "#" and widened kDialCharacters. But that still tries to predict validity by hand, and it keeps a third escaping set next to the two that already exist. With parse as the check, the rule is simply "no address", and kAddressPartCharacters, kDialCharacters and the std::any_of call (with its <algorithm> include) can go.

The edge cases follow from the encoding. "#" becomes %23, so "*31#555" keeps its tail. "%" becomes %25. An en dash and Arabic-Indic digits become their UTF-8 bytes, percent-encoded. Angle brackets, quotes, braces, backslash, caret, backtick, newlines and escape bytes all become escapes. Whitespace-only and empty numbers now give "tel:%20%20%20" and "tel:", because the alnum requirement is gone and those still parse. The cases I expect to fail parsing are "//" and "// /555": an authority with no host. I should confirm that parse really rejects those. I also need to check that the other case tables still agree with the wider set, for example "1-800-FLOWERS".

Tracking changes as well. The choice itself is what gets counted, so choose() should record and report unconditionally, whatever the hand-off does, just as the other kinds already do. Dropping the early return also drops its index bounds check. I still need to look at whether the rest of choose() and the hand-off handle an out-of-range index on their own. The comments on choose() and on the header's telURL need rewording to match.

For tests, the existing chooser-kind table changes its "12+34 & 5=6" expectation to "tel:12+34%20&%205=6". The old test that no call is made and nothing is recorded is replaced by a table test. For each number it checks four things: the sheet's entries, the URL that opens (or that nothing new opens), that no sheet is presented afterwards, and that telURL returns the same value. By installing a URL opener that snapshots trackerRows(), it also shows the "dial" row exists before the hand-off. At the end, every entry, including the nullopt ones, has produced one "4711|dial" row. A second test presses three numbers of one item, including "//". It expects two opened URLs and three dial rows.

Finally, I'll add "555-0100;ext=22" and "555&x=1" to the sample magazine data's phone links, so the new behaviour can be tried in the app.